Activating a report in the reports tree misbehaves in two ways. A double-click on a report node opens its dialog twice, while Enter opens it once, so the user ends up with a second copy of the same screen. And when a node's row has been deleted from the reports table since the tree was built, activating that node can run a different report: whichever row the items table still sits on, often a sibling in the same group. A double-click should open the report exactly once, and a node whose row is gone should still run the report it was built for.

Right now `Tdlginformes` wires two signals to the same action. `itemDoubleClicked` calls `activate` directly. `itemActivated` calls it for childless nodes so that Enter works. The item view probably emits `activated` on a double-click as well, so one double-click reaches `activate` through both connections and the dialog factory runs twice. Enter only goes through `itemActivated`, which is why it behaves.

The simplest fix is to drop the `itemDoubleClicked` connection and let `itemActivated` handle both gestures. Its existing guard, `childCount() == 0`, already keeps groups out, and `activate` refuses non-report nodes regardless. I'd rather not add de-duplication logic such as a flag or a timestamp check, because the view already funnels both gestures into one signal. I'll leave a short comment on that connection explaining why only one signal is wired.

The second problem is in `activate`. It calls `follow(item)`, which locates the group in `infor` and the report in `infor1`, but `follow` returns nothing and swallows `DbError`. `activate` then trusts whatever `infor1` points at, provided it is active and not at eof, and reads `PROCEDIMIENTO` from that row. If the node's PADRE/Auto row is gone, the locate fails and the cursor stays where it was, perhaps on another report in the group, so the wrong key runs. I'll have `follow` return true only when the row it was asked for is found. For a report node that is the `infor1` locate. For a group it is the `infor` locate. A `DbError` returns false. `activate` then overrides the node's stored `KeyRole` with the table's `PROCEDIMIENTO` only when `follow` succeeded. The stored key stays the fallback, which is what the node was built to run. Using the row's key when present still matters, because the table may have been edited since the tree was built. The declaration in the header changes from void to bool to match. The `currentItemChanged` caller just ignores the result.

Edge cases: with no `core::dm1`, `follow` returns false and the stored key is used. That matches today, where the `core::dm1` check skipped the override. Disabled or group nodes still return false before anything is located.

Tests should pin both paths. The first test shows the dialog and scrolls to the Facturas-Clientes node. It then sends the sequence a window system delivers, namely click, double-click and release, and expects the registered factory to have run once. Enter on the same node should bring the count to two. The second test deletes the fraclie row from `infor1` and leaves the cursor on clientesg in the same group. Activating the node must then run the `Tdlgfactcli` factory once and never call the list-dialog opener.